Several test files each declare their own table-row type under the same generic name, `Case`. In the command-line verb tests that row holds arguments, an exit status and expected output. Having one name mean different things in different files makes tests hard to search and read, and it can clash if test sources are ever combined into one translation unit. Each file-scope row type should get a distinct, descriptive name, and the tests should behave exactly as they do now.

In this file, an anonymous namespace inside `vesk::cli` defines `struct Case` with `args`, `status` and `out`. `expectRuns` takes a `std::vector<Case>`. It prefixes each case's arguments with `--db` and the path, and wraps each run in a `SCOPED_TRACE`. The `CompareVerbs` tests build their expectation tables as `std::vector<Case>`. The dialect, date-parsing and column-map tests each define their own file-scope `Case` with unrelated fields. Anonymous namespaces keep these apart in a normal build, but grepping for `Case` finds unrelated types. The shared name would probably collide if the test sources were ever merged into one translation unit.

I could move each row type into a named namespace. A plainer fix is to name each one after what it describes. Here that means the struct, the `expectRuns` parameter and loop variable, and both `cases` tables. Nothing else refers to the type, so the rename is mechanical and changes no behaviour. The dialect, date and column tests get the same treatment. The `Case` structs declared inside individual test bodies, such as the detail and navigation tests, are local to those functions, so they can stay as they are. No new test is needed. The existing `CompareVerbs` cases should still compile and produce the same status and output.